The test helper that starts a client on free loopback ports always picks its SOCKS and HTTP ports itself. That leaves no way for a test to force a port collision and check that the helper's retry on a taken port actually works. Tests need to be able to control which ports are tried.

Today startClientOnFreePorts assigns both ports from freeLoopbackPort on every attempt. It starts the client and waits until the client either exits or reports "listening". It then decides whether the port was taken and retries, up to kAttempts. Because the port choice is fixed inside the helper, a test can't make the first attempt collide. So the retry branch probably goes unexercised and could break without anyone noticing.

I'll give the helper a std::function<quint16()> parameter that picks each port, defaulting to freeLoopbackPort so existing callers keep their current behaviour. A callable is better than passing a fixed pair of ports, because every attempt has to ask for fresh ports. That means the freeLoopbackPort declaration in the header has to move above the class so it can serve as the default argument, and the header has to include functional. The picker is called once for socks and once for http per attempt.

A test should pin down the retry. The picker first returns a port that is already held, and then free ones. The test then checks that the returned client listens and that the ports it reports are the later ones.